The `start` and `edit` commands each resolve a project given by ID or name, using separate queries and matching rules. They can drift apart. Both should find projects the same way, with the same messages when there is no match or the name is ambiguous.

Today `CommandLine::start` runs its own SQL over PROJECTS or DEVELOPER_PROJECTS. It keeps a local Project struct that holds the customer ID, and it drops duplicate rows with `std::none_of` because its non-admin query is not `distinct`. `IntervalCommands::edit` repeats the same digits-then-name matching over `TIntervalEditor::projectsOf`. I want one public lookup on IntervalCommands that both commands call. `projectsOf` already selects `distinct` and orders by DESCRIPTION then ID, so the duplicate check can go.

`start` probably uses the customer ID later, so `projectsOf` also has to select `P.CUSTOMER_ID`, and `TIntervalEditor::Project` probably needs that field. The header must include o_IntervalEditor.h rather than forward-declare. `start` now needs `kind` to build an IntervalCommands. Tests should cover these cases: an all-digit name with no matching ID, a case-insensitive name match, an ambiguous name listing IDs in DESCRIPTION, ID order, and a project the developer is not assigned.